In the Kavul game, the animation frame count lives as a private constant in the game logic. The picture/layout side also needs to know how many frames the animation cycles through. Keeping two copies invites them to drift apart, and then the tick loop would wrap at a different point than the pictures expect. The frame count should come from one place shared by the logic and the picture code. The arrow-key lookup should also read more plainly.

Right now KavulTick advances frame_ modulo a file-local kFrameCount, and plays kSoundIdle whenever the frame wraps to 0. The number of animation frames is really a property of the picture set, not of the game rules. So the constant belongs with the picture layout header in a kavul_picture namespace, and Kavul should include that header and use kavul_picture::kFrameCount. I'm dropping the local copy rather than keeping both and asserting they match, because a second definition is exactly what lets them diverge. Moving the constant doesn't change the wrap point or when the idle sound plays, as long as the shared value equals the old one. That header probably still needs a check that it actually exports the constant under that name.

While I'm in here, DirectionOfKey uses an out-parameter plus a bool return. That forces callers to declare a Direction first. Returning std::optional<Direction> lets KavulKeyDown bind and test in one if, and the mapping stays the same: 37/100 left, 39/102 right, 38/104 up, 40/98 down, anything else nothing. Tests should pin down two things. First, each of those eight keys triggers the matching move and other keys trigger none. Second, the idle effect fires exactly once per full frame cycle. The test files pick up <functional> and <vector> includes they already relied on.